The HTTP proxy command holds a response body entirely in memory. It keeps appending whatever the server sends. A huge or endless answer, declared by Content-Length or streamed until close, can exhaust memory. We want a fixed ceiling on how much of an answer is accepted. Past that point the transfer should be aborted and reported as a read failure with a clear message that names the limit. The oversized body should never be buffered.

Right now `on_body` appends every chunk to `exchange.body` once the final head is complete, with no bound. Redirect bodies are already skipped. Since the body is also held a second time as text, a large answer costs roughly double its size. I'll add a 64 MiB constant next to `kDefaultProxyTimeoutSecs` and check it in the write callback before appending. If the chunk would push the body past the limit, I set a `too_large` flag on `Exchange` and return 0. curl then stops with CURLE_WRITE_ERROR.

I'm doing the check in the write callback rather than only trusting Content-Length up front, because undeclared bodies (Connection: close) would slip past a header-only check. The streaming check covers both cases. In the error branch, a generic write-error text would confuse users, so when `too_large` is set I substitute "响应内容超过 64 MiB，已中止", derived from the constant shifted by 20. Because `head_complete` is necessarily true there, the existing read-failure path logs it as ERROR with the status. The limit is inclusive: exactly 64 MiB is still accepted, and only the byte beyond it aborts.

The test should serve both a declared length and an undeclared close-delimited body of limit+1 bytes from the loopback server, in 1 MiB chunks. For each case it asserts the call fails with the exact message, and that the log line reads "读取响应失败 status=200 err=…". Failing with the body size in the assertion message shows whether anything was buffered. The test needs the services header for the constant.